Several classes guard their asynchronous callbacks against the owner being destroyed, and each does it by hand. Some hold a weak pointer and check expiry, and some also write to a flag in the destructor. The guard should be uniform and shared, so callbacks that outlive their owner reliably do nothing.

Right now FileTransfer::download captures std::weak_ptr<bool>(m_alive) and checks alive.expired() in the download completion. It does this again in the nested unzip completion, where a dead owner makes it remove the unzip folder and report GeneralError::io. CrashReportManager, SelfUpdateManager, IncrementalUpdateManager and ValueInjecter use the same idiom, and the destructors of the first three set *m_alive = false. Since the checks look at expiry and not the value, that write probably adds nothing. The copies differ slightly: ValueInjecter uses lock() where the others use expired(). I want one shared liveness member. Callbacks capture a token from m_liveness.watch() and test alive.alive(). That removes the ad‑hoc destructor writes and the mixed checks.

In this file, the nested unzip lambda copies the same token, so both stages still see the owner's state. The error paths have to stay as they are, and the cleanup of unzipLocation has to survive. Each header then needs the new member in place of m_alive. A test should destroy the owner before the completion fires, then check that completion gets GeneralError::io and the unzip folder is gone.